Callers that take drive locks receive a wrapper holding both the access result and a separate failure reason. The two can drift apart, and every caller must reach through the wrapper. I want callers to get the access result directly and read the reason from its outcome.

Today verifyGame calls holdForReading and gets a HeldDrives. It checks reading.access.granted(), tests reading.access.outcome.failedAt(DriveAccessStep::Cancelled) to choose between Cancelled and Failed, and reports reading.reason. So the reason lives beside the outcome instead of inside it, which means two copies of the same fact. The export, listing, details, copy, delete and rename paths follow the same pattern, and deleteGame even binds a reference to held.access just to shorten the calls. I'll have the read, change and multi-drive helpers return DriveAccess itself. The reason then comes from outcome.failure().reason, which is read only after granted() has returned false.

The Cancelled-versus-Failed mapping and the reported root stay as they are. In the listing code, changeWhileListing now releases reading.lock directly and reassigns the whole access after the change. A test should check that a cancelled read still yields VerifyStep::Cancelled with the same reason text as before, and that a busy drive still gives VerifyStep::Failed.